The rectangular picture widget decodes its image once, when the path is set, and keeps that copy. After the widget is resized or moved to a screen with another scale, the picture is stretched rather than shown at its real pixel size. It should always show the file decoded at the widget's current size in device pixels, so it stays sharp.

Today SetPixmapPath calls DpiPixmap::Load and stores the result in m_backing. paintEvent loads again only when m_backing is null, which covers a file that arrives after the path was set. Once a picture is held it is never reread, so a later resize or device-pixel-ratio change probably leaves the paint scaling an old copy into the new rectangle. I could use the existing Outgrown check, but it only fires when the widget grows. A widget that shrinks would keep a larger picture and scale it down. I want the exact size instead. So I add a helper that gives the widget's size in device pixels, and another that decodes straight at that size with QImageReader::setScaledSize and sets the device pixel ratio.

paintEvent reloads whenever m_backing is null or its size differs from that size. This also catches a move to a screen with another scale. Before layout the widget may have no size yet, so the helper decodes the whole file. The first real paint then sees a mismatch and decodes again. An unreadable file stays null and falls through to QLabel::paintEvent as before. A test should resize the widget and check that the kept picture matches width and height times the ratio after a paint.